Today a dial's summer time can only follow the European rule, or a custom dstStart/dstEnd period, and zoneMeridian has to be entered by hand. Users want to name the site's IANA time zone and a place, and choose where the summer time comes from. Sites outside Europe, and sites with no summer time, should then get correct dials and reports.

In this header, the setters for the design settings sit next to ApplyDstStart and ApplyDstEnd. None of them carries a time zone, a summer-time rule or a place name. The design-setting table gains rows for timeZone, summerTimeRule and place, and each row needs an apply function. So I declare ApplyTimeZone, ApplySummerTimeRule and ApplyPlace with the same SetOutcome(Model&, const ParameterValue&) signature as the existing setters. The rule accepts zone, none, eu or custom. When it is left unset, the default depends on the setting: zone when a time zone is set, custom when dstStart or dstEnd is set, and eu otherwise.

Several callers need to ask whether the site has summer time at all, for example to decide whether a summer-time ring makes sense. That answer is false under the rule none. It is also false under a zone that the host resolved without summer time in the design year. I want one predicate, SiteHasSummerTime, rather than each caller repeating both checks. I mark it [[nodiscard]].

Tests should pin down three things. First, an unknown zone name is rejected. Second, the zone sets zoneMeridian from its standard offset. Third, the predicate returns false for none, and for a zone with no summer time in the design year.